The hostile-input test helper that builds random mixes of markup fragments does not match the project's automatic code formatter. The list of fragments in `RandomHostileMix` is hand-packed onto a few long lines, so running the formatter rewrites it and any format check fails. The source should be brought in line with the formatter's output, with no change to test behaviour. The fragment set, its order and the random mixes it produces must stay exactly the same, so that seeded test runs keep producing the same inputs.

`RandomHostileMix` keeps a static vector of string fragments: brace tokens like "{QQ" and "EM}", anchor and span tags, quotes, entities, a CRLF, a space, digits, CJK text, comment markers and an img tag. It draws indices from a `uniform_int_distribution` over 0 to `pieces.size() - 1` and lengths from 1 to 24. Right now the initializer is packed several fragments per line. The project's formatter probably won't bin-pack a braced list this long, so it wants one element per line, aligned under the opening brace. Until the file matches, every format run or format check flags it.

I'll apply the formatter's layout instead of fencing the block with clang-format off/on comments. Disabling formatting locally would leave a special case that drifts from the rest of the code. The vertical list is also easier to review when someone adds or drops a fragment. The cost is a long column of strings, which is acceptable in test support code.

The key constraint is that nothing observable changes. Every literal must keep its exact escaping: the embedded double quotes in the href and span class strings, the lone `'` and `"` pieces, and "\r\n". The order must stay the same too, because `pick` maps indices to positions. Reordering would change what a given `std::mt19937` seed produces, and `pieces.size()` must stay the same for the distribution bounds to match. Other files may get the same reformat. The existing tests that use this helper should pass unchanged, and a format check over the file should come back clean.